The HTTP test server cannot play a server that trickles bytes slowly without ever finishing, and it cannot send interim "100 Continue" replies or chunked bodies. That leaves the download client's whole-fetch deadline, interim-reply skipping and chunked decoding untested. The scripted peer should be able to produce all three.

Today Peer in the scripted test server can send raw bytes, reply with a fixed body, wait for the client to leave, or flood filler with sendForever. None of these can play a slow server that stays under an idle timeout yet never finishes. That is the case I need to show that a total deadline catches a fetch the idle Timeout alone would let run. Raw send can build interim and chunked replies by hand, but the tests for those would be clearer with named helpers. So I'm declaring trickleForever, which sends the given bytes one at a time with a gap between them and then filler the same way until the client leaves or the server stops. I'm also declaring interim for a head-only status, and replyChunked, which skips empty chunks because a zero-size chunk would end the body early. Trailers default to empty. The header needs <chrono> for the gap parameter.

Tests should pin down several things. A trickle that arrives in either the head or the body fails at TotalTimeout, well before it runs forever, with the gap kept shorter than the idle limit. One or more interim replies are skipped. A chunked body decodes to the concatenated payload. Truncated or negative chunk sizes fail.